The open-source caller ID control, which reads calls from an NCID-style server, copes with a server that drops the connection. It does not cope with one that keeps the connection open but stops answering. Such a server should be noticed within a few seconds when the "keepalive" source setting asks for it. Status should say the server does not answer, and once it speaks again every call made in the meantime should arrive exactly once. A server that is only quiet must stay connected. Separately, stopping the control from inside a call handler must drop everything that came in with that call, including a greeting.

This test file already drives the device control against the fixture server on loopback. It covers a lost server, the status command and the test_stop command. A lost server is easy because the socket closes. A server that stays connected and simply stops sending looks the same as a quiet line, so the control would probably sit there "connected, fixture 1.0" indefinitely while calls go unreported. The fix belongs in the device and session code. The job here is to pin the behaviour under Wine, end to end.

A bare read timeout could treat any silence as death, but a healthy NCID server can go minutes without a call. So after the keepalive interval of silence the control should ask the server something and only give up if the question goes unanswered, about a second later. The test installs the source with ",keepalive=2" and first pumps for 3 seconds while the fixture still answers. Devicemodel must remain "fixture 1.0", which proves that quiet-but-answering is not mistaken for dead. I prefer this to relying on socket-level TCP keepalive, whose timing depends on the OS and on Wine and would be far too slow to catch a silent server in seconds.

Next I tell the fixture to go "silent" and place a call it will not forward. Devicemodel must go empty, and I bound the delay with EXPECT_LT 5000 ms, measured with GetTickCount. I also printf the measured time so a run shows how close it sits to the bound, which is why cstdio is needed. Devctl status must contain "not connected: the server does not answer", which gives users a distinct reason rather than a generic disconnect.

The edge case that matters is what happens after that. Reconnection attempts will meet the same silence, so I place a second call while silent and pump for 4 seconds so several reconnections fail. Then the fixture gets "speak". Both numbers, 05320000001 and 05320000002, must arrive exactly once and in order, and the model must return. Those calls can only arrive through the call log on reconnection. That ties into the session's rule that the first log is history and a reconnection brings what was logged meanwhile, which the session unit tests are being extended for, including repeats within a minute and a bounded log. The fixture server needs "silent" and "speak" commands, and I still need to check that it has them or add them.

Stopping from a handler needs its own check in the existing lost-server test. One fixture send can deliver two CID lines and a "200 NCID Server: again" greeting together. If the 209 handler calls Stop on the first call, the second call must not be raised. The greeting must not be processed either, because it would mark the device connected with a model. A later "call POTS 333" must not come through. So calls grows to exactly four, the last being 111, and devicemodel is empty. This guards the dispatch loop against continuing through a buffered batch after the device has been torn down under it.

Finally the header comment gains a mention of the server that falls silent, so the file's description matches its tests.